The helpers that run a blocking call on a worker thread, or wait for a condition, keep the interface responsive but always hold back user input while they wait. Some callers need clicks and key presses to get through during the wait, for example to cancel. Callers should be able to choose which events are processed.

Right now RunOffThreadAndWait starts the worker and spins a local QEventLoop, and WaitUntil polls a condition in one. Both always call exec with QEventLoop::ExcludeUserInputEvents. That choice is fine for most callers, but it is baked in, so no caller can let input through while it waits. I will pass a QEventLoop::ProcessEventsFlags value through both functions and give it to loop.exec. I prefer that to a second set of helpers or a global setting, because the two functions only differ at that one call. The header declarations need the new parameter too. I will probably give it a default of ExcludeUserInputEvents so existing callers keep their behaviour, but I still need to check that every call site compiles and means what it says.

Letting input in brings reentrancy. A click can start another nested wait, or close the window, while the outer call is still running. RunOffThreadAndWait still calls worker->wait() after the loop ends, and it still rethrows the worker's exception, so the call's variables outlive the worker either way. A test should check that the default still holds back input during a wait. It should also check that passing QEventLoop::AllEvents lets a posted input event be delivered before the wait returns, and that WaitUntil still returns the same result on timeout.